In the QV600Ex config-file import, three steps copy the file's changed host-group entries into the merge buffer: host groups, host-group options, and LU mapping. Each of the three has its own copy of the same nested loop over controllers, ports and host groups. This copy-paste invites drift. A fix to the availability check or to the comparison in one step can easily miss the other two. I want one shared place to express "take the file's entries that differ from the array's, on available ports", with import behaviour left exactly as it is today.

Today makeConfiguration_HG, makeConfiguration_HGOpt and makeConfiguration_HGMap each loop over two controllers and four ports. They skip any port where available(c, p) is false. For each of the QV_HG_GROUPS entries, they overwrite the merge record's hg[k] with the file record's whenever compareEntry(c, p, k) is not kSame. The only difference between the three is which pair of records they use: mergeHgList/hgList, mergeHgOption/hgOption, or mergeMapping/fileMapping. Those are different record types, but all share the ctl[c].port[p].hg[k] layout.

Because the types differ, a plain member function taking one concrete type won't do. A member template on the record type works: one body, instantiated per record, and it can still call available and compareEntry without exposing them. I'll declare it privately in the class next to those helpers and define it in the source file. Since it is only called from member functions in the same file, that should link fine. It takes raw pointers obtained with .get(), matching how the apply* pointers are already assigned. The merge comes first and the file second, so the copy direction is harder to mix up. The declaration gets a short comment saying what it copies.

Order matters and must stay put. In HGOpt and HGMap the converter run and its rc check come first. In HGMap, *arrayMapping = *mergeMapping also still comes before the entry copy, so arrayMapping keeps the pre-merge contents. I'll put the call exactly where each loop was. Tests should confirm that for each of the three sections, only differing entries on available ports change, that unavailable ports and kSame entries stay untouched, and that arrayMapping still holds the array's original mapping.